The workflow editor's checks and the start-time validation each carry their own copies of the user-facing problem strings, such as the invalid source and invalid output URL messages. The same text is typed out in several places and can drift apart when someone edits one copy. The editor file also keeps a private hex-digit parser that duplicates one elsewhere in the codebase. I want one shared set of wording for these messages so that the editor and the validator say the same thing, and I want a single hex-digit helper so that colour parsing behaves the same as the rest of the code.

Right now `editor_check` builds each `EditorProblem` from string literals written inline: a title such as "Invalid source URL" and a body such as "Enter a valid HTTP, HTTPS, RTMP, RTMPS, or SRT source URL." The validator's `first_problem` repeats the source and output body strings word for word. Nothing ties the copies together, so a wording fix in one file quietly leaves the other behind. The file also defines an anonymous-namespace `hex_value` that `editor_parse_color` uses for each digit after the '#'. It has the same body as the one in the HTTP parsing code.

I'm moving the literal messages into a shared `check_message` namespace in `workflow/check_messages.h`. The editor then refers to entries like `editor_name_title`, `editor_mp4`, `editor_output_title` and `editor_image`. Where the editor and validator give the same body, they both point at one constant: `source_invalid` for a bad non-YouTube source and `output_invalid` for a bad output URL. The editor titles and its name, MP4 and image bodies differ from the validator's terser texts, so those get their own entries. I'm not forcing the two surfaces onto one string where they are not the same today. The YouTube branch still calls `youtube_source_message()`. That call returns `std::string` while the constant is presumably a `const char*` or `string_view`, so the ternary has to resolve to a `std::string` the way the old literal did. I need to check how the constants are declared for that.

For the colour parser, I'm deleting the local `hex_value` and calling a shared `hex_digit_value`. It probably lives in `platform/text.h`, since both this file and the HTTP code already include that header, but that still needs a look. The HTTP code drops its copy too. The helper must keep the same contract: return 0–15 for either case of a–f and -1 for anything else, because `editor_parse_color` rejects on a negative value.

A test should pin down that each editor problem keeps its exact text, and that the editor's source and output bodies match what `workflow_validate` reports. `editor_parse_color` should still accept "#A0b1C2" and reject "#12345g" and strings of the wrong length.